When a user enters text longer than a column allows, or a number with more digits than the column's precision, the ERP shows the raw engine error (ORA-12899 or ORA-01438). It should show a short Portuguese message instead, the way other known errors already are.

The error package seeds nexor.mensagem_erro with rows that map an ORA code to a Portuguese message, with mostra_detalhe set to 0. It then defines pkg_erro.mensagem_erro to translate raw error texts. There are rows for codes such as ORA-01722 and ORA-02289, but none for the new column-limit faults that the engine now raises: ORA-12899 "value too large for column…" and ORA-01438 "value larger than specified precision…". Without those rows, the user would probably see the English engine text.

The simplest fix is to add two more inserts of the same form, next to the existing ones. That needs no change to the translation function: "Texto maior do que o campo permite." and "Número com mais dígitos do que o campo permite.", both with mostra_detalhe 0, because the column name and sizes in the ORA-12899 text mean nothing to the user. ORA-01489 is also new on the engine side, but I'm leaving it for now. A test should feed both raw texts, including one with the quoted column and the actual/maximum sizes, and expect exactly these messages.